When a script has both an ordinary syntax error and a lexical error further down (an invalid character, an unterminated string, and the like), the lexical error is reported, because the lexer throws as soon as it meets it, before the parser ever runs. Users expect the first error in the text to be the one reported, the way the original engine does it. Lexical errors should surface only when parsing actually reaches that point, so that an earlier syntax error wins. Separately, the hex-digit helper in the lexer should be usable by other code.

Today Lexer::tokenize runs the whole scan loop and calls raiseSyntax at the first bad character, which throws a SyntaxErrorException straight out of tokenize. The parser only gets tokens once the whole text lexes cleanly, so a syntax error on line 2 is hidden by an invalid character on line 10. The cause is ordering: lexing finishes completely before parsing starts.

I'd rather not make the lexer lazy or interleave it with the parser. That would be a big restructuring. Instead I move the loop into a private scan(), and tokenize wraps it in a try. On a SyntaxErrorException it appends a token of a new kind, Tok::LexError, carrying the error's line, column, description as text, and number as an int32 Variant. Tok::End is then appended in either case. So the error token is always the last one before End. The parser's tok() and peekTok() check for LexError and rethrow it through a static [[noreturn]] lexicalError, rebuilding the SyntaxError from the token. An earlier syntax error therefore throws first. Because peekTok also checks, lookahead that touches the error token raises it too, which is acceptable since it still lies beyond any earlier error.

hexDigit moves out of the anonymous section next to foldName and gets declared in the header, because the new Unescape built-in needs it. The test helper lexError can no longer catch an exception. It must read the second-to-last token instead. Tests should check that the number, line and column survive the round trip, that End still closes the list, and that a script with an earlier syntax error reports that error rather than the later lexical one.